The network layer is moving from one timer per connection to a periodic sweep run by a pool of I/O threads, and to writes that can go straight out from the calling host thread. Nothing in the CMS suite would catch it if these changes broke existing behaviour. Silent command links, silent alarm links and connections that never log in must still be ended on time, and links that keep talking must stay up. Requests issued from many host threads at once must each be answered exactly once and must reach each device in the order every thread issued them.

The CMS tests log in, make calls and check replies, but they only use one session at a time. The keep-alive cases are covered elsewhere, one link at a time. Each link currently holds its own timer. In the new transport that timer goes away and an owning Worker instead arms a single sweep over the links it holds. Writes can also be sent straight from the caller's thread under a per-link mutex, and the queue is used only when the socket pushes back. Both changes affect things the host depends on: when a link dies, and in what order its frames go out. I want tests that fail if the sweep misses a time-out or if the new write path reorders frames.

The first test puts four cases side by side under one sweep. The first connection never logs in. The second is a logged-in session that stays silent. The third is a session with an alarm link, and both stay silent. The fourth is a session with an alarm link that keeps talking. I set m_rec.keepAlive to 1, and the alarm port also uses one second. That keeps every time-out short. The test then runs ten rounds of 250 ms, about 2.5 s in total, which is past every deadline above. In each round the talking case sends a heartbeat on the command link. It also sends an alarm frame with the round number and expects an alarmAck carrying that seq. This proves the traffic really reaches the device and is not just sitting in a socket buffer.

A coarse sweep means the moment of closing is imprecise. So I give the silent links a generous 10000 ms to close, and I only allow 100 ms when checking that the talking links stay open. Comparing waitClosed against the expected result also catches a sweep that reaps a busy link. Afterwards I set keepAlive back to 30 under the recorder's lock, so later activity in the fixture is not cut off mid-teardown. I then wait for the exception record "1 <handle>" for the silent session. That confirms the host is still told about the time-out, not just that the socket was dropped.

The second test targets the write path. It uses four device peers and eight host threads, each making 150 calls. Thread t talks to device t % 4. Even k uses the synchronous OVIXPassThrough, and the test checks that the returned body matches what was sent. Odd k uses the asynchronous ConfigDev with VEXA_CMS_RECORD_MODEL. Each body is "thread:index".

Each device thread keeps, for every host thread, the last index it has seen, and counts any index that is not exactly one more. It answers each request with the right answer type and the same seq. After every sixteen answers it sends a heartbeat, so heartbeatAck frames mix in with replies, and it counts those acks. If the direct send and the queued send could overtake each other, the per-thread order would break and the counter would show it.

At the end, failures plus out-of-order frames must be zero, and some acks must have arrived. Exactly kThreads*kEach/2 async results must come in. I also collect the part of each result after " 0 0 ", meaning no error, into a set. The set must be as large as the list, so every text is answered once and none twice. The shared counters need std::atomic, so the file also needs the <atomic> include.